Two native-push tests that run against the phone-side browser each build the same board settings by hand: native push on, the test camera, loopback ICE, signaling host and web-client origin pointing at the phone side, its CA file, and no STUN or TURN. They also fill the same push config field by field. That duplication is error-prone, because a change to the phone-side setup has to be made in both places and can drift. Both tests should share one definition of this setup. The second test should still add its test microphone and audio device on top, and behaviour should stay the same.

Right now FramesLeaveReofferSocketDropSecondRun and OpusToThePhoneAndClipsFromIt each declare a Settings and set native_push, camera "test", ice_loopback, signaling_host from phone.host(), web_client_origin as "https://" plus the host, ca_file from phone.ca(), and empty stun_server and turn_servers. Each then builds a webrtcpush_config_t with device_number kNumber and the native_on and native_off callbacks. The blocks are the same except that the audio test also sets microphone to "test" and audio_device to "vtest". This is the same tidy-up I am doing in the production code, where the video and audio tracks now share one track-initialiser helper.

I will add two file-local helpers next to native_on and native_off, ahead of PushRun. One takes the PhoneSide and returns the Settings. The other returns the config. I am deliberately not passing flags into the settings helper for the audio extras. The audio test takes the returned value, sets its two extra fields, and passes it to board.open. That keeps the helper limited to what really is shared, and the one test that needs audio says so itself. The video test can pass the helper's result straight into board.open because it needs nothing extra.

The config helper also keeps the two callbacks in one spot. Both tests can now hold the config as const, since nothing changes it after it is built, and PushRun takes it by value or const reference. I should check that the PushRun constructor accepts a const lvalue. It probably copies the config onto its thread. The helpers sit in the same anonymous scope as kNumber and native_on, so they can use them directly.

The new fields get the same values in the same order, and board.open still sees identical settings in each test. So there is no new behaviour to pin down, and I am not adding tests. Both tests still skip outside VA_TEST_NETNS. Passing them unchanged in that environment is the check that nothing slipped, especially the origin string and the empty STUN and TURN values, which would quietly change ICE behaviour if they were lost.